In the filtered statistics view, the checks for whether an analysis row belongs to a ticked item are slow on large projects. Rebuilding the tick tree, totalling the filtered statistics and finding detail rows each build text keys from location and item code and search sets of them, row by row. These lookups should be answered straight from the tick tree, with the same results.

At present, tickedItemKeys walks the tree and gathers a TextSet of statisticsKey(location, code) for every ticked item. Callers then compose and hash a key for each analysis row to test membership. buildTickTree uses it to carry ticks across a rebuild, the filtered totals keep a TextMap<Place> keyed the same way, and the details search copies the whole set into Criteria. findLocation is a linear scan over locations_. I want the tree to answer "which node is this location and code?" and "is it ticked?" itself. To do that it needs a name-to-index map for locations. Items get a code map only once a location holds more than a fixed threshold (kSearchedItems). Short item lists are cheaper to scan. Since an item's rows usually follow each other, a mutable last_ node short-circuits repeat lookups.

Adding goes through a private add() so both maps stay in step with locations_ and nodeCount_. tickedItemKeys disappears. Callers move to find/isTicked, and places becomes per-node optional slots. buildTickTree can return early when nothing was ticked. Tests should pin down that ticks survive a rebuild, including locations above and below the threshold and the item right at it. They should also check that unknown locations or codes return nothing, and that a cached hit never returns the wrong code.